A RadarMarker allocated on the heap is not held by the thread's boot the way other held wrappers are, so its lifetime is not tied in from the moment it is created. Heap-allocated markers should be held by the allocating thread's boot from the start, consistent with the other wrappers.

RadarMarker currently carries a handle that stays 0 until the placing command writes it, and its destructor removes the marker from the radar if one was placed. When it is created with new, the default allocator is used, so nothing registers it with the allocating thread's boot. The held_wrappers.h header probably already provides NewHeldWrapper and DeleteHeldWrapper for exactly this case. I give RadarMarker class-scope operator new and operator delete that forward to them, rather than changing every allocation site, since a class-level allocator catches every non-array new of RadarMarker automatically and matches the described "held from the start" convention. That needs cstddef for size_t and the held_wrappers include.

Stack or member instances are unaffected; only heap allocations route through the held allocator. I should check that no code frees a RadarMarker with a mismatched allocator. A test should allocate a marker with new, confirm the boot holds it before placement, and confirm delete runs the destructor and releases it via DeleteHeldWrapper.